A helper program that hangs makes run_program wait forever, and so does one whose background children keep its output pipe open after it exits. Callers need a way to cap how long a program may run. When the cap is reached, the program and those children should be killed, the output gathered so far should be returned, and the outcome should report the kill.

Today run_program spawns with no attributes. While output is kept, it polls with WNOHANG and reads from the pipe. Once the pipe has closed, or when output is not kept, it blocks in waitpid. Nothing bounds that wait. Killing only the direct child also fails to help, because grandchildren that inherited stdout keep the pipe open, so the read loop never sees the end. I will therefore spawn the program in its own process group, but only when a limit is given, so unlimited calls keep their present behaviour. At the deadline I send SIGKILL to the whole group through the negative pid and set outcome.killed. While a limit is pending, waitpid must poll, with a short usleep whenever there is no pipe left to read. After the kill it can block again. A zero limit means no limit.

The test runs a shell that echoes once, backgrounds a long sleep and then sleeps itself, with a 300ms limit. It checks that the call returns well within 5s, that killed is true, that status is -1 and that the captured output is "running\n". A second case, a quick exit 4 under a generous limit, checks that killed stays false and status is 4.